The insert-slot and remove-slot dialogs are two separate classes that repeat the same things. Each keeps its own open and first-show flags, selected resource id, bound controls, context and resource name. Each has its own Open, its own closeEvent, and its own call into free helpers for preparing, opening and refreshing the shared tables and calendar. Any fix to opening, closing or preparing has to be made twice and can drift between them. I want both dialogs to share one definition of that common behaviour, with no change to what the user sees.

Today TInsertSlot and TRemoveSlot each derive straight from QDialog. Each declares IsOpen, FirstShow, SelectedResourceId, Controls, c_ and resourceName_, and each has Open, the three click handlers, closeEvent and a private FormDestroy. The implementation file supplies a template and a free helper. PrepareToShow takes the context, the push flag, the controls, a reference to firstShow and a reference to the resource name. OpenSlotDialog brings an open dialog to the front, or else runs a prepare callback under a BusyScope, sets IsOpen, calls ResourceSelectionClick and runs exec. Those helpers get every piece of state passed in by reference, which is a sign the state belongs on a shared base.

My plan is an abstract base, TSlotDialog, deriving from QDialog. It holds the shared members and Open, with pure virtual ResourceSelectionClick, OkClick and CancelClick. I pick a base class over keeping the helpers because the template already depends on the dialogs having identical member names. A base makes that contract explicit and lets Open call the virtuals directly instead of taking a std::function. The per-dialog differences become protected hooks. Prepare is what each dialog does under the hourglass, and it probably calls PrepareToShow with its own push choice. Closed replaces FormDestroy. PrepareToShow becomes a member working on FirstShow and resourceName_ directly. ChooseResources captures the repeated rule: 0 when the controls say all resources, else the current resource id. The constructor is protected and takes the context, so the subclasses pass it through instead of moving it into their own c_.

closeEvent moves into the base. It clears IsOpen and calls Closed only while the dialog is open, so a close arriving twice does not run the teardown twice. It then forwards to QDialog::closeEvent and calls done with Accepted, and I need to check that matches what each dialog did before. Open must still set IsOpen before ResourceSelectionClick and exec, because the handlers may rely on it. The FirstShow behaviour must stay once per dialog, not once per opening.

The subclasses keep their Ui pointers, and TInsertSlot keeps pass_ and Pass(). Their constructors change to call the new base constructor. Their existing closeEvent and FormDestroy bodies move into Closed overrides. Their prepare lambdas become Prepare overrides. Any place that sets SelectedResourceId by hand should use ChooseResources. Tests should pin down four things: a second Open raises the dialog rather than re-entering exec; the start date is set only on the first showing; a repeated close runs Closed once; and the selected id is 0 when all resources is checked.